The engine has no metronome. When playing along, and especially when recording against the transport, there is no audible beat to follow. We want an optional click on every beat of the live output, with the first beat of each bar louder and higher so the bar can be heard. It should be off by default and silent while the transport is stopped. Between beats there should be nothing. A click that starts near the end of an audio block has to carry on cleanly into the next block at any block size. Exports should not contain the click.

Today the engine renders the published plan's tracks through the master processor and nothing more. Transport position, bpm and beatsToSamples already exist, so the metronome can be driven by the same sample clock. It needs a toggle, setMetronome and isMetronomeOn, kept in an atomic so the UI thread can flip it while the audio thread reads it. The real-time contract matters here: the busy-callback test must still count zero allocations and frees with the metronome on and the loop wrapping.

For that reason I'll pre-render two short sounds in prepare(), at the device sample rate: a plain click and a brighter, louder accent. Each is a sine with a 1 ms attack and an exponential decay, lasting clickSeconds. A static addClicks then adds slices of whichever sound applies to the first two outputs for the span of each block. Synthesising oscillators per block would also work. But a fixed buffer makes a click identical wherever the block boundaries fall, and a test can compare samples exactly. Starting the envelope at zero means the beat's first frame is exactly 0.0f, which gives a crisp onset to assert on. The beats per bar stay constant at 4 for now.

The edge cases mostly concern where a beat lands relative to a block. A click that begins a few frames before a block ends must finish in the next one. So for each block I need to find the beat whose click may still be sounding at blockStart, not only the beats that start inside it. Beat starts should use the frame beatsToSamples rounds to, so they line up with clip placement. The accent comes from the beat index modulo 4. Nothing should be added while paused. Loop wraps probably need the same treatment as any seek.

The test should pin down these things. The click is silent by default. With the metronome on at 120 bpm and 44.1 kHz, every 22050th frame starts at zero and peaks above 0.05 within 100 frames. The gap between a click's tail and the next beat is silent. Beats 0 and 4 are at least 1.4 times louder than their neighbours. A 64-frame block seeked to 7 frames before a beat reproduces the earlier render sample for sample. Pausing silences the click while leaving the flag set.